A SafeArray with one empty dimension is accepted whatever its other dimensions say, so a nonsense shape like three widest bounds plus an empty one passes. Every shape should be checked, so the result does not depend on where the empty dimension stands.

Today the rule, as the test comment puts it, is that an empty dimension empties the array whatever the others say. So SafeArray(VT_R8, {{0, 0}, widest}) gives zero elements, and nothing checks the remaining bounds once an empty one is seen. The stored-record reader is moving to the same model: it multiplies only the non-empty dimensions and checks each step for overflow, then returns zero if any dimension was empty. It also turns the constructor's std::length_error into damage. The constructor should probably agree with that. I plan to make it skip empty dimensions while multiplying, not stop at them, still throw std::length_error when the product is too large, and only then report zero.

The tests should pin down both sides and the position. One case puts the empty dimension between two widest bounds and expects zero elements. Two more cases put three widest bounds with the empty dimension last and then first, and both expect std::length_error. The existing two-dimension case should still give zero.